Today matmul accepts only two 2-D float32 operands. A 1-D operand is rejected with a hint to use dot(), and anything with three or more dimensions is rejected as well. So ordinary uses such as a matrix times a vector, or batched products like attention scores over a stack of heads, need reshaping or Python loops. matmul should follow NumPy's matmul rules. A 1-D first operand acts as a row and a 1-D second operand as a column, and that dimension is dropped from the result. Stacks of matrices should broadcast over their leading dimensions. Each matrix in the result should match the plain 2-D product bit for bit, and `out` should keep working.

Right now matmul_body reads both operands and then, for each in turn, checks that it is float32 and requires ndim == 2, adding the "use dot() for 1-D operands" hint to the error. After those checks it takes m, k and n from the two shapes, checks that b.shape[0] matches k, and runs the 2-D product, with the existing handling of `out` and aliasing. Anything that is not exactly 2-D never gets past the ndim checks. That restriction is the whole reason 1-D and stacked operands are refused.

I plan to keep the 2-D fast path exactly as it is. When either operand is not 2-D, I hand off to a separate routine, matmul_stacks, in its own header, and pass it the two views plus `out`. I normalise `out` so that an explicit None counts the same as an omitted argument. Doing it this way leaves the hot 2-D path untouched and keeps the broadcasting of leading dimensions and the dropping of vector dimensions in one place. The other option was to rewrite matmul_body so it handles every rank inline, but that would bury the simple case. The dtype checks still run first, so a non-float32 input is rejected the same way on both paths.

Inside the stack routine, each pair has to produce exactly the raw tensor_matmul_2d_f32 result, and any matrix that is not C-ordered gets copied first. Stacks of small products can run in parallel across the stack, because each product is computed on its own. Edge cases I need to handle:
- 1-D @ 1-D gives a 0-d result.
- 1-D @ N-D inserts a row dimension and removes it afterwards.
- Leading dimensions that don't broadcast, or inner dimensions that don't match, must raise ValueError.
- Empty stacks.
- `out` must have the shape of the final result, must be writable, C-contiguous and float32, and when it overlaps a or b the result goes to a temporary first.

The docstring changes from "must be 2-D" to a description of the NumPy rules, with short examples. Tests should compare against numpy.matmul for vector-matrix, matrix-vector and vector-vector cases, and for broadcast 3-D and 4-D stacks including size-1 leading dimensions. They should check that each slice matches the 2-D product bit for bit, cover non-contiguous inputs, cover `out` both with and without aliasing, and cover error messages for a shape mismatch and for an `out` of the wrong shape.